Segment ends kept with a test are stored as distances rounded to a tenth of a foot. When they are read back, an end can land on the sample after the intended one, because the rounded distance may sit just past the sample's real distance. Saving and reopening segments should give back exactly the same sample ends. While touching this code, the track-map sources should also follow the project's formatter style.

The real fix is in the code that turns stored distances back into sample ends. It currently takes the first sample whose distance from the lap start reaches the stored value. A value that was rounded up therefore skips to the following sample. I am changing it to choose the nearer of the two samples around the stored distance. The first sample is excluded from that choice, and so is a previous sample whose distance is unusable. A test should store ends for a lap whose sample spacing does not fall on tenths of a foot, check the stored text, and check that the same ends come back. The case with ends 1, 3, 299 and 300 on a lap of about 2.46 feet per sample covers that.

This file, which builds the map passes and requests the map data, needs no change in behaviour. Its layout has drifted from what the formatter produces at the project's column width. The ternary for `ds` in `integrate` fits on one continuation line. The missing-lateral-accelerometer error string and the `lapSeries` call for the longitudinal channel should break after the `=` rather than inside the expression.

I am running the formatter here instead of hand-editing only the files with logic changes, so the tree stays consistent. The error message text keeps its exact contents, including the escaped quotes around L/R and ACCEL. The choice of the longitudinal channel, which falls back to `kAcceleration` when `longRow` is not positive, must stay the same. Only whitespace and line breaks should move in this file, and the existing tests should pass unchanged.